The local journal now records which account started each run and which account confirmed each reading. That column never reaches the central server. The forwarder copies readings and run starts upstream without the account, so the server's readings and runs show nobody, even though the station knows who did the work. For audit purposes the server copy needs to say who confirmed each reading and who started each run, matching the local journal. Rows written before accounts existed, or without an account, should still forward as they did before, with the account left empty.

In `ForwardWorker::sendBatch` I prepare one insert per chained table: readings, events, run_starts and run_ends. Each row is bound positionally from the chained reading, or from the event's JSON detail in the case of a run start. Locally, `Journal::insertRun` and `Journal::insertReading` already store an `account`. The readings insert here names thirteen columns and stops at `written_offset` and `auto_confirmed`. The run_starts insert stops at `started_offset` before `method`. So the account is dropped on the way to the server.

The fix is to add `account` to both column lists and their placeholder lists and to bind a value at the matching position. Every parameter is positional, so the new placeholder has to sit in the same slot as the new value. For readings I put it just before `auto_confirmed` and bind `r.account` when it is set. When it is absent I bind a null QVariant, the same pattern already used for `writtenAt` and `autoConfirmed`. For run starts I place it after `started_offset` and before `method`, and read it from the event detail. A detail with no "account" key should give NULL and not an empty string. That keeps old runs, and runs begun without an account, indistinguishable from how they forwarded before. So I test `detail.contains(u"account")` rather than relying on `text()` or `toString()`, which would probably give "". Locally, `insertRun` wraps the account in `NULLIF(?, '')`. A present-but-empty account in the detail would reach the server as "" rather than NULL, and I still need to check whether that can happen. The readings and run_starts placeholder counts go from thirteen to fourteen and from twenty to twenty-one, and I need to recount them against the column lists.

The server schema's readings and run_starts tables need an account column. Whatever builds the server-side runs view from run_starts probably has to carry it through as well. That code and any schema version bump still need a look. Forwarding the column does not widen what leaves the station. Account management travels as ordinary chained events, and password hashes live in a separate local table, so none of that goes through these inserts.

The test should set up an admin and an operator and begin a run as the operator. It should then record a reading confirmed by the operator, sign the run, and forward. It should check that `velmora.readings.account` and `velmora.runs.account` both read "op", and that one run-signed event arrived. It should also check that no event detail on the server contains the secret or an argon2 string. Server rows should still verify against local rows, which confirms the hashes and values were not shifted by a misaligned bind.